The main window's project tree has a context menu that only the mouse can open. Keyboard users, and anyone who expects Windows behaviour, press Shift+F10 or the Menu key and nothing happens. Those keys should open the same tree menu, placed at the currently selected node, so every tree command can be reached without a mouse.

Today TMainForm::TreeView1ContextMenu takes a position and pops up the tree's menu. It is reached through the tree's context-menu request, and I probably can't rely on that firing for the keyboard. TMainForm already has an eventFilter, used for double clicks on labels such as lblKojiNM. So I install the form as a filter on TreeView1 in buildTreePanel and catch KeyPress there. I prefer that to subclassing the view or adding shortcuts. A shortcut would also fire when focus is elsewhere, and I only want this while the tree has focus. I match Qt::Key_Menu, or Key_F10 with exactly ShiftModifier, so Ctrl+Shift+F10 and plain F10 fall through as before. Then I return true so the key isn't passed on.

For the position I take visualRect of currentIndex and use its center. When there is no current index the rect is invalid, so I fall back to the point (0, 0) rather than calling with a bad point. The new include is QKeyEvent. A test should select a node, send Shift+F10 to the tree and check that PopupMenu1 is visible. It should then hide the menu and do the same with the Menu key.